The help menu and the update hand-off get the program's path, the temporary folder, ANSI encoding and program launching from a global platform object. That makes the help code hard to test in isolation and ties it to one process-wide instance. What I want is for callers to supply these system services, so that tests can substitute their own files, folders and program starter.

Right now the help functions reach for Plattform() whenever they need something from the system. ProgrammOrdner asks it for the program file, UebergabeDatei asks for the temp folder, and ProgrammLosgeloestStarten uses it to launch the updater. The header-level functions (HilfeMenueAnlegen, MenuHilfeClick, HilfeHistoryOeffnen, HilfeUpdate) take no such input, so every path into the help code depends on that global. I'll bundle what the help code needs into one environment value: the program path, a TDateien reference and a TProgramme reference. Every function that touches the system gets it, or just its TDateien, as a parameter. I'm choosing a single bundle over separate arguments so the signatures stay short.

The aboutToShow lambda now has to capture u by value next to m. Because the struct holds references, the TDateien and TProgramme objects have to outlive the menu. I need to check that at each caller. The default starter changes from ProgrammLosgeloestStarten, which I'm removing, to an empty function. An empty starter should mean "launch through u's TProgramme", and that fallback still has to be handled inside UpdateUebergeben. Callers of HilfeUpdate will need the new argument order. Tests should check that the history and update entries follow the files next to u.ProgrammDatei. They should also check that an injected starter receives the updater beside the program with the hand-off file in Dateien.TempOrdner().